The minidump reader handles only the plainest x86-64 Windows dumps. Many real dumps come out damaged or empty. Contexts from 32-bit x86 processes are rejected. Thread, module and memory lists from 64-bit writers such as Breakpad's macOS client are misread, because those writers pad the count. Sign-extended 32-bit addresses do not match anything. Memory stored twice or overlapping is reported as damage.

These writer quirks should be read correctly. Harmless oddities should be reported apart from real damage, and so should dumps of CPUs the reader does not walk. A dump with no thread list at all should be flagged.

Today `Reader::Run` reads each stream kind from its first entry, in file order. `Context` refuses anything shorter than `kAmd64ContextSize` as "not an x86-64 context" and otherwise parses it as AMD64. `ListCount` always places the first record at offset 4. `SortMemory` stable-sorts the ranges by start and compares each one only with the last range kept. It drops exact byte-identical copies silently, and for every other overlap it pushes a problem. The dump has a single `problems` list, so a quirk and real damage look the same to a caller.

For contexts, I take the CPU from the flags. An AMD64 context keeps them at 0x30; x86 keeps them at 0. I check the AMD64 position first and accept it only if `ParseAmd64Context` agrees. When the flags name no CPU, the system info decides: architecture 9 means AMD64, but only if the context is big enough, and architecture 0 means x86. That fallback only works if system info is read before threads and the exception. So I first collect the first entry of each kind, still naming duplicates as problems, then read system info and then the rest. A CPU other than these two is no damage. It gets a single note through a once-only flag so a dump of many threads does not repeat it. Anything that stays unidentified gets a problem naming its size and flags; the test pins the text "a context of 1232 bytes with flags 0x0 is neither an x86 nor an x86-64". `ParseX86Context` and `Cpu::kX86` have to exist on the context side, and I still need to check that.

For padding, the stream size is the only signal. If it is exactly 8 plus count times record size, the records start at 8; otherwise they start at 4, which keeps packed streams and truncated streams read as before. `ListCount` hands back the start through an out parameter, and the thread, module and memory list readers use it. I compute the product in 64 bits so a large count cannot wrap. A packed list that happens to carry exactly 4 trailing bytes would be misread as padded. Real writers should not produce that, so I accept it.

Sign extension affects dumps the system info marks as x86; without system info, I use the exception context's CPU. That question becomes `Minidump::IsX86`. After all streams are read, I mask to 32 bits the exception address and parameters, thread TEBs and stack starts, module bases and memory starts. This happens before sorting, so the memory order and the module lookups see the cut values.

For memory, I want the range that comes first in the file to win, not the one that sorts first. Comparing against only the previous kept range can't do that, so I keep a map by start. For each new range I check its neighbour on both sides: the next kept range if it begins before this one ends, and the previous one if it reaches past this start. A range with the same start and size is counted as a repeat, with one summary note, and no longer needs a byte comparison. Other overlaps become notes saying the first is kept. Wrapping ranges remain problems. The output is rebuilt from the map in start order.

A 32-bit stack walker will need 32-bit reads, so `ReadU64` and a new `ReadU32` share one templated lookup. I also add a problem when there is no thread list stream at all. Tests should read the lists packed and padded with identical results and no problems. They should also cover a dump with only system info, which reports the missing thread list, and an unnamed context without system info; the old overlapping-memory bad-dump case is removed.